When a send by caption reaches nobody, the tool just says that no window has that caption. This misleads when some parties never told their caption (busy, stopped, or a name another program took). Users should learn that those parties were not asked successfully, and which ones, so they know to retry or address them by handle.

Today a Party carries only a handle and a caption. A party that never answered has an empty caption, and nothing separates it from one whose caption is really empty. So when deliver() addresses nobody and nothing refused, it falls back to address.nobody, which claims flatly that no one has the caption. I want Party to carry a flag saying whether the caption was actually told. The endpoint already holds that fact per window, so parties() can pass it through. I do this rather than inferring from an empty caption, because an empty caption can be genuine.

In deliver(), only sends by caption need the new message. By-handle sends keep address.nobody. I leave out the endpoint's own handle. A bus may hold thousands of silent names, so I name at most a few and add an ellipsis after that. The parties() doc should note that a party whose owner is not yet known is listed without a caption. Tests should cover three cases: one silent party, more silent parties than get named, and a by-handle send that keeps the old text.